On Windows, the OpenGL probe asks for a pixel format before it has loaded the OpenGL library itself. That first call loads the library by its bare name, so a file with that name beside the program or in the current folder could be loaded in place of the system's. The probe should only ever use the system's OpenGL library. It should also stop trusting the driver's strings to be a sensible length, and it needs to accept the display choice that the shared probe interface now passes.

Today `MakeContextAndRead` calls `ChoosePixelFormat` and `SetPixelFormat` first and only then constructs `OpenGlLibrary`. The pixel-format call is what first pulls in the OpenGL library, and it does so by bare name, so the loader's usual search decides which file is used. `OpenGlLibrary` probably loads the library from the system folder; I need to check that it really does. If so, constructing it before the first pixel-format call means the bare-name load finds the module already loaded and uses it. I could instead narrow the DLL search process-wide, but that would change how the rest of the program loads libraries. Constructing the object earlier keeps the fix inside this one step. If `gl.module` is null, I return `NoPixelFormat` without calling `ChoosePixelFormat` at all, since it could not pick a format without the library anyway. That step is already reported as "ChoosePixelFormat fails !", which still fits. The `Complete()` check stays where it was, after `SetPixelFormat`.

`ReadString` currently copies up to the terminator, however far away that is. It should go through the shared `BoundedGlString`, which stops at `kGlStringLimit` bytes. `QueryGlContext` gains the `GlDisplayChoice` parameter to match the header; Windows has a single hidden window, so it leaves the parameter unnamed and ignores it. Tests should pin down `BoundedGlString`: a null pointer gives no value, a short string comes back whole, and an unterminated buffer is cut at the limit. If the library can be stubbed out, a test should also check that a missing module yields `NoPixelFormat`.